When the backup runs while another workstation holds the database, the window just sits there with a normal cursor. The copy waits for the database, so the user needs a wait cursor to see that work is going on. The countdown also should stop ticking once it has run out.

Right now backUp reads the settings and calls copyDatabaseFile straight away. If the source is locked, that call blocks and waits, while the window goes on painting. Nothing tells the user anything is happening. m_timer2 also stays enabled, so the countdown could tick again while the copy waits. I'll turn m_timer2 off before copying. I'll also move the copy into a small const helper, copyWithBusyCursor, which holds a BusyCursor for exactly the length of the copy. The cursor is then gone before showBackupComplete or askToRetry shows anything, so messages appear with the normal cursor. That matches how withMainDatabase scopes its BusyCursor. The header needs the new declaration.

A test should lock the database from another connection and let the countdown run out. While the copy waits, a timer firing during the wait should find the override cursor set to the wait cursor and Timer2 disabled. It should then commit. The test should check that no message was shown, that the label reads Backup Complete, that the backup contains the committed row, and that no override cursor is left afterwards.